The far-side hiccup test fails on PipeWire for reasons that have nothing to do with the recorder. After a server stall, the two null sinks can play the twin beeps tens of milliseconds apart. PipeWire can also drop some of the microphone's sound while it catches up. Today the test reads both as faults of the recording.

The test should judge the recording only against what the server actually delivered. It should still catch lost microphone audio and a far side that stays out of step. The test must be reliable for this to matter.

Today `onsets_in_file` reads the app's WAV one 5 ms step at a time. It keeps the latest 10 ms window of channel 1 and runs a single-bin DFT for each frequency over that window. It records an onset when the level passes 0.1 after at least 0.1 s below it. The test then makes three checks on the file alone. Each microphone beep must be more than 0.95 s after the one before. Hiccups are taken to be gaps over 1.05 s. Outside hiccups, the speaker onset minus the microphone onset must be within 60 ms, except that one late beep in a row is allowed. This ignores two things. PipeWire renders each null sink on its own clock, so after a hiccup the far side's offset can drift by what the server itself did. PipeWire can also drop some of the microphone's sound, which shortens a beep gap below a second. The 0.95 s floor and the 1.05 s hiccup threshold both misread these cases.

The ground truth I need is what the server hands to an ordinary client. So I'll record the microphone source and the speaker sink's monitor in parallel with the app. Each recording uses a plain `pa_simple` client reading 5 ms fragments. For every onset it finds, it notes the steady-clock time at which that moment arrived: the time the read returned, minus how far the stream has run past the onset. The difference between the two sources' arrival times is the delivered offset. The file's offset minus that value is what the recorder itself adds, and that is the quantity the 60 ms limit should apply to. Matching by arrival time, not stream position, is what lets two independent streams be compared.

To avoid writing the detector twice, I'll pull it into a class that is fed one sample at a time. Then the file reader and the live recorders share the same logic. The file reader now fills blocks of `rate/100` frames, and it rejects any rate below 200, since that would make the step zero and the window empty. Each plain recorder runs on its own thread. The thread stops via an atomic flag, and the destructor joins it.

The beep-dedup rule (onsets within 0.9 s are one beep) becomes a helper, because it now applies to both the file and the plain microphone recording. The plain recording must keep its arrival times aligned with the onsets it keeps, which is why the helper returns indices. The "first onset in [from, to)" search also becomes a helper. It returns NaN on a miss, and a pair keeps `delivered` as NaN when the plain recordings lack it.

Hiccup detection should flag any beep gap that is off one second by more than 30 ms, in either direction. A long gap is a stall and a short gap is a drop. A gap counts if it shows in either the file or the plain microphone recording. The "loses nothing" check then compares each file gap with the plain recording's gap. The tolerance is 15.5 ms, since four onsets each found to 5 ms are involved. The plain recording must also have every beep. If either recording fails to open or read, the test fails.

Settled pairs must all have a delivered offset. The test messages should print the delivered offsets next to the file's, and the worst "own" offset next to the overall worst. The limit check stays at 60 ms, compared to the microsecond, with a single late beep tolerated but never two in a row.